When the unit system is switched, the surcharge table's magnitudes (point, line and strip loads) convert by different factors than the surcharge scalars elsewhere in the problem, such as the legacy point and line loads and the uniform surcharge. A strip load of some pressure and a uniform surcharge of that same pressure therefore stop being equal after a switch: 1 lb/in^2 becomes about 6.894757 kN/m^2 in the table but a slightly different number in the scalar. Every converted value should use the same force and length factors in both directions, so that equal inputs stay equal.

Today `TProgramData::SetUnits` handles the surcharge magnitude column separately from the scalars. For each row it looks at the load type, picks a units string ("F", "F/L" or "F/L^2"), and asks `fw::UnitsConversionFactor(from, code, units)` for the factor. The scalars such as `LegacySurcharge.point_load`, `line_load` and `UniformSurcharge` are converted earlier in the same function using local F and L, built from constants like `kKilonewtonsPerPound`, `kInchesPerMetre` and `kPoundsPerKilonewton`. The two paths do not agree. The current test expects 0.17512685 for lb/in to kN/m and 6.894757 for lb/in^2, while F/L and F/L² from these constants give about 0.17512687 and 6.8947586. So a strip-load row and the uniform surcharge drift apart after a switch.

The cause is two sources of truth for the same physical conversion. I could try to make the scalars use `UnitsConversionFactor` as well. But the scalars are the established path, and the SI-to-English direction deliberately uses the four-decimal factors 224.8089 and 39.3701. The smaller, consistent fix is to have the row loop use the same F and L: factor F for a point load, F/L for a line load, F/(L·L) for a strip load. Any other load type keeps a factor of 1, and since the loop only rescales when the factor is not 1, those rows are left alone, as they are now when no units string is found. I will also move the load-type codes out of the file-local `kPointLoad`/`kLineLoad`/`kStripLoad` into `Surcharges`, next to `kLoadType` and `kMagnitude`, so the test can name them too. The comment above the loop needs to say why: the row and the scalars must stay equal.

One edge case follows from this. With 224.8089 and 39.3701, English→SI→English is no longer an exact round trip. The existing check that every magnitude comes back to 1 within 1e-15 would be wrong, so it has to go rather than be loosened. The conversion is not exactly reversible, and that is the price of matching the scalars.

For the test, I will replace the bare column indices 0, 1 and 2 with the `Surcharges` names. It should set the scalars to 1 next to the rows and check the English-to-SI results for exact equality against F, F/L and F/(L·L), with F = 0.004448222468060650624 and L = 0.0254. Then it should switch through units 1, 2, 1 and expect each row's magnitude to equal its matching scalar exactly every time. Last, it should set a strip magnitude of 1 in SI, switch to English, and expect exactly 224.8089 / 39.3701², which pins down the SI-to-English factors. Exact equality is the point here: tolerances would hide the drift this change removes.

I should still check whether `UnitsConversionFactor` with these strings is used elsewhere for the same kinds of values, since that code would show the same mismatch.